The frame-to-driver-units conversion currently works through four values per turn, with an inner loop and one combined store. That makes it harder to read and check than it needs to be. I want simpler conversion code that still gives exactly the value-by-value result, still flags any NaN or infinity, and never writes past the frame. The tests should target the lengths and positions where the new code's edges actually fall.

Today framesToDriverUnitsInRange runs a main loop while i + 4 <= count. Each turn loads two Doubles, clamps and scales each one in an inner loop, and stores both Units with one memcpy. Whatever is left over goes through toDriverUnitsInRange one value at a time. The finite check counts -1 per finite lane and compares the negated sum with i, which is the number of values the vector loop handled. I am going back to one pair per turn: while i + 2 <= count, one load, the same clamp, scale and round-half-up step, and one store. The math per pair does not change, and the allFinite comparison with i still holds because i still counts exactly the values the pairs covered. The scalar tail now gets at most one value. Keeping the wider step would only save loop overhead, and it costs a nested loop and a second set of boundaries to test.

The test has to follow the new edges. Counts 0, 1, 2, 3 and 5 cover no pair, a lone tail, one exact pair, a pair plus a tail, and two pairs plus a tail. The boundaries at 4 and 7 only mattered for the four-wide step. The two long lengths, size and size - 1, start one value apart, so every value but the first and last passes through both lanes of a pair across the two runs. In the seven-value NaN and infinity check, positions 0 and 1 hit each lane of a pair, and 6 hits the tail. The sentinel after the frame still confirms the pair store never writes past count.